Exporting to ANSEL, or to any character set that cannot hold everything in the tree, does not always round-trip. When the exported file is loaded and exported again, the second file can differ from the first. Accents at CONC breaks join the wrong letter. Tags, cross-references and notes that the set cannot hold come out as different tags, broken pointers, or text that reads back as a pointer. The export of an export should be the same bytes. Whatever cannot be written where it stands should be left out, never changed, and the completion message should count it, for example "2 lines could not be written in ANSEL".

Today a line goes out through the codec and the export trusts that it reads back as written. That does not hold for ANSEL. For a spacing accent at the end of a CONC piece with a letter after it, the line writer keeps the blank before the break, using the chNext hint passed to WriteLine. The current test even expects "O\xe2 " then "CONC Brien". Reading that back gives different text than the tree held. A combining mark that begins a CONC piece is worse, because ANSEL writes marks before their letter and the mark would land on the wrong side of the break.

The fix for values is to choose break points where the character set writes the two sides apart the same as together. Where a mark follows its letter, the letter moves into the next piece along with its marks. A spacing accent placed right before a letter cannot be written in ANSEL, since the reader would combine it with that letter. So it goes and is counted as a lost character. Before a blank, a digit, or O with stroke it stays, and the rows for those cases expect nothing lost. This replaces the chNext parameter entirely.

Some failures are about whole lines, not characters. A tag or cross-reference with characters ANSEL cannot hold, or one holding a null, cannot be written as itself in ANSEL. A note like "€@N1@" loses its first character and then reads back as a pointer. Substituting characters would quietly turn such a line into another tag, another record, or a link. I would rather leave the line out together with the lines below it and count them in a new m_nLostLines. WriteNode tracks the level at which the omission started and resumes at the next line at or above that level.

The pointer test is currently the private IsPointerValue in the line writer. The code that decides which records an export keeps needs the same answer, including for white space of any kind around the pointer, such as a tab or a no-break space. So the test moves into one shared function that returns the pointer itself. The same ordering concerns apply to the header. When the header names no character set, the CHAR line should go where the header would name it. In PRESERVE mode that line should say ASCII. When one line of a pair is dropped, the second should take the first one's place. Lower-case cont and conc lines should come out upper-case. All of this probably needs a look where the header and family records are written. Batch mode writes slices in parallel, so each slice's lost-line count has to be summed into the writer just as m_nLostChars already is. The completion message then gets a lines clause next to the characters clause.

For tests, the round-trip steps go into a shared helper returning the first and second export and any error. The fuzzer and the test then compare exactly the same thing. Every file in the fuzz seeds "roundtrip" directory runs through all three codecs and all three option sets. New rows pin the output for the cases above.

A separate test loads each ANSEL export back and compares the N1 value under NFC normalization. This matters because ANSEL may read back decomposed. It checks the exact lost-character count in the message, then checks that exporting again loses nothing more and gives identical bytes. Another test checks the singular and plural forms of the lost-lines message. It also checks that UTF-8, which can hold everything, reports no lost lines.